The game offers no help short of showing the whole solution or solving the puzzle outright. A player who is stuck has no way to ask for just the next step. We want a Hint command in the View menu with Ctrl+H. In tile-swap mode it should flash the tiles of a good next swap and say how many swaps remain. In slider mode it should flash the tile to slide, or say "no hint yet" if the search gives up. A game finished with a hint shown must stay off the scoreboard. The hint should vanish once the position changes, and the command should be unavailable once the game is finished.

The frame's tests start the window through a helper that fills in MainFrameOptions with a clock, the program folder, a shared profile and recording sounds. Nothing there touches hints. The menu-order test lists every View item, and at present Sol&ve for me is followed directly by a separator. I am adding a Hint command that calls OnHint in the frame, so the tests have to exercise it from end to end.

The two modes need different handling. For tile-swap, the best next swap can be worked out at once, so FindSwapHint runs synchronously and the flash appears straight away with "Best: N swaps to go" on the status line. For slider, a shortest search can take a long time, so it runs on a HintRunner worker. Its callback is queued back to the GUI thread with QMetaObject::invokeMethod. The search needs a node budget, and I am putting that budget in MainFrameOptions (HintNodeBudget, defaulting to ShortestSearch::DefaultNodeBudget). That lets a test starve the search and check the out-of-budget path without depending on timing. The test helper's Start gets a matching optional parameter.

Stale answers are the main edge case. A slider result can arrive after the player has moved. I therefore record both a request id and the position the hint was asked for, and OnSlideHint drops any result whose id or position no longer matches. Changed calls ForgetHintOnAnotherPosition, which cancels the runner and stops the flash only when the current position really differs. A selection click does not change the position, so it must leave the flash alone; the first of two clicks in a swap is exactly that case. The destructor cancels the runner before anything else goes away.

Scoring comes next. ShowHint calls session_.NoteHintShown() only when it has cells to flash. An out-of-budget result therefore leaves HintsUsed false, which is fair, since the player saw nothing. The session presumably keeps a hinted game off the scoreboard. The command's enable check is !session_.Finished(), so Hint greys out once the game is complete.

The swap test arranges a 3x3 board two swaps from solved: tiles (0,0) and (1,0) exchanged, and (1,2) and (2,2) exchanged. It asks for a hint and expects the flash cells to be the first two tile rectangles, computed from ShownBoard tile sizes, along with the "Best: 2 swaps to go" text. It then presses (0,0) and checks the flash is still running, presses (1,0) and checks the flash has stopped and the status line is back to "3 x 3 Tile swap". It finishes the puzzle with a congratulations answerer entering "Cheat", then checks that no player name was stored and that Hint is disabled.

The slide test puts the board one slide from solved, waits with qWaitFor for the flash, checks that it sits on the bottom-right cell, and checks that HintsUsed is true. A second frame built with a budget of 10 should report "no hint yet", show no flash, and leave HintsUsed false. Finally, the menu listing gains " &Hint\tCtrl+H" right after Sol&ve for me.